The command line's wait window during a backup or restore is a busy loop. Every 10 ms it wakes up to handle Qt events and the worker's hand-overs, check for Ctrl+C, run the watchdog when it is due, and maybe redraw the bar, even when nothing has happened. It also does not fit the keeper's new way of waiting for jobs inside an event loop.

The wait should be event-driven. The output must stay the same: the bar or tenth-step lines, a watchdog tick every interval while the keeper has the timer on, and Ctrl+C stopping the worker once and cleanly.

RunWaitWindow currently loops until ShouldClose. Each pass calls QCoreApplication::processEvents and TaloThread::ServeMainThread, turns a pending SIGINT into RequestStop with the stopping line, and fires WatchdogTick when a manually advanced nextTick deadline passes. It then calls Show, which throttles itself to kRedrawIntervalMs through LastDraw, and sleeps kPollIntervalMs. The keeper is moving to results as values and waits for jobs elsewhere in an event loop, probably with hand-overs arriving as queued events. So I want the main thread to sit in a real QEventLoop instead of polling.

The plan is a local QEventLoop with two QTimers. A redraw timer at kRedrawIntervalMs does the Ctrl+C check and then Show; I'm putting that in a private Redraw. A watchdog timer at TickIntervalMs wipes the bar and calls WatchdogTick only when TimerOn and Keeper are set. Both timers quit the loop once ShouldClose holds. Because the redraw timer now sets the pace, LastDraw and its reset in WipeBar can go, and kPollIntervalMs goes too. The SIGINT handler only sets a flag, so checking it on the redraw timer is still the right place. Ctrl+C is now noticed within about 100 ms instead of 10 ms, which is fine.

There are some edge cases. If the state is already closed on entry, exec must not start, or the loop would run until the first timer fires and quits it. The final Show(wait, true) and the signal restore stay after the loop. The keeper interface no longer has CloseDialog, so that override goes too; the dialog's side changes to match. A test should check four things: RequestStop is called exactly once after a simulated interrupt; the loop exits when Position reaches Maximum or CloseRequested is set; an already-closed state returns immediately; and WatchdogTick is not called while the timer is off.